Several runtime files each carry their own copy of the same small ASCII helpers: hex digit values, hex digit tables, ASCII case folding and case-blind comparison. The copies drift apart and make it hard to be sure they agree. These rules should live in one shared place, and every caller should use it.

In this file, parseHexField skips leading blanks and then reads one to eight hexadecimal digits. It takes each digit from a local hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to values and gives -1 for anything else. The same function is repeated almost word for word in the URL and number-format code. The strings area is gaining a shared ascii_text header that provides hexDigitValue, so I can drop the local copy and include that header. I am keeping parseHexField's loop and its eight-digit limit exactly as they are.

This only works if the shared hexDigitValue returns -1 for non-digits, including the terminating NUL. The loop depends on that to stop at the end of the text, so I need to check the header's definition. A test should cover three things. It should accept mixed-case digits. It should reject a ninth digit. It should stop cleanly at a non-hex character or at the end of the string.